Once a lot has its points placed from a GPS track, an engineer still has no way to say where they sit on the road design. They have to work out each point's chainage and offset by hand. The lot should take the road's centreline from a LandXML file. The points table should then show each point's station and offset from that line, and the site plan should draw the road. When a point has no location written by hand, its location field should offer one worked out from the centreline, such as "No.2+10.00 L 5.00 m". The offer should only be stored when the engineer accepts it with Return.

Today the end-to-end lot window test has the engineer place a point from a GPS track and export it as GeoJSON before it turns to the record. The coordinate comes out at 139.8, 35.0. The work going in elsewhere adds several things: a File menu command "Add Centreline (LandXML)...", two trailing station and offset columns in the points table once the lot has stations, an offered location in the point mark panel, and the centreline drawn on the site plan. This test has to pin down all of that from the engineer's side, so I extend the same scenario instead of writing a fresh one. The point's position is already known there.

To build a road with a known answer, I project the point into EPSG 6677 with SiteCrs::Open and ToGrid. I then write a LandXML file from the LotFixtures helper RoadXml, starting 50 m south and 5 m east of the point. A north-running line from there puts the point 50 m along and 5 m to its left. Under the lot's station naming that reads "No.2+10.00", assuming 20 m stations. The offset cell probably shows "-5.000" through GridMetresText. The file dialog answer is queued the way the track's was.

The location field needs the most care. Selecting the row must show "No.2+10.00 L 5.00 m", but the point's stored Location must stay empty. Otherwise merely clicking through rows would name every point. SetLocation ignores editingFinished when the text still equals the offer, and it only takes the offer while m_taking is set by returnPressed. So I press into the field and type Return, then check that the location is stored. I also find the field by its object name "Location", so that object name must exist on the panel's line edit.

For the plan, I switch to the third tab of "ChartOrPlan" by clicking its tab rect, then grab the SitePlan widget as RGB32. The road should be a light grey no darker than CentrelineGrey from siteplan/PointMarkColours.h and below 0xf0, so the background does not count. I scan the middle half of the rows and skip the outer eighth of each row to avoid the frame. Then I count the rows holding such a neutral pixel. A line across the plan should cross nearly all of those rows, so I expect at least half the height minus two. The small slack covers antialiasing at the line's ends. Matching on colour, not on exact pixel positions, keeps the check robust to how the plan fits its bounds.